Per-symbol price histories kept during a replay are reduced with the same default resolution as the equity curve. That is more than a price chart can ever draw, and across many symbols it adds up. Each symbol's closes should be kept at a coarser, bounded resolution that still covers what the chart displays.

Today Replay::sample reaches each symbol's reducer through closes_[bar.symbol], so every symbol's SeriesReducer is built with its default bucket count. The comment I am adding notes that a price chart draws at most 1 500 points, so four points a stretch over 512 buckets is already enough. The default probably retains more than that per symbol, and with many symbols that memory is wasted. I cannot pass a size through operator[], so I switch to find, and on a miss I emplace a SeriesReducer(kPriceBuckets). Changing the reducer's default is not an option, because the equity series still relies on it.

The first bar of each symbol triggers the emplace, and every later bar finds the existing entry, so the behaviour otherwise stays the same. The measurement code that imitates the replay should pre-seed its closes map with SeriesReducer(512), so its figures match what the replay keeps. A test should check that a long single-symbol run keeps at most the reduced bound.